Several end-to-end test files each carry their own copy of the same helpers: locating and running the built service program, connecting a TCP client from a chosen loopback address, and reading replies. The copies have drifted, with different names, cleanup and log methods. The tests should share one set of helpers, so that a fix or improvement reaches every suite.

In this Server Startup window test, connectFrom binds a QTcpSocket to a given loopback address, connects to the local port, and waits until the socket is connected or back to unconnected. readUntil gathers data until it has the requested byte count or the connection ends, with a default timeout of 3000 ms. The service tests have the same kind of duplication. One has a Program class, another a Service class with waitForLog and log, and a third builds a Service in its constructor and only kills it. I am moving the client helpers into a shared Clients.h and the process wrapper into Programs.h. The window test now includes Clients.h and drops its own copies.

The shared versions must keep the same signatures and defaults, connectFrom(address, port) and readUntil(client, size, timeoutMs = 3000), so the call sites here stay unchanged. The stale comment above the deleted connectFrom is now misplaced and should go too. I still need to check that the shared header brings in waitUntil, or comes after it. The tests themselves should pass as before, since the behaviour is the same.